The sources are laid out for a narrow line width, so many short signatures, throw statements and conditions are wrapped over two or three lines. This makes the INI reading and writing code harder to scan than it needs to be. The project's formatting is being moved to a wider limit. This file should be laid out the way the formatter now produces it, consistent with the rest of the tree. Nothing about what the code does should change. The point is that a formatting check stays clean and later diffs are not cluttered by unrelated rewrapping.

This file holds the INI line scanner and the public Read, Keys, Entries and Write functions. It is currently wrapped to a narrower column than the project now uses. Several places are broken only because of that width. The LineCursor constructor puts its initializer list on a second line. The Find signature spills its last parameters onto a continuation. In Cut, a single-statement if puts its return on its own line. Encode has a three-line throw. CheckWritable has two-line ifs for the "=" and ";" key-name checks. The Read and Write definitions break their parameter lists. None of these breaks carries meaning; they are only the result of the old limit.

The need comes from the formatter configuration, not from a defect in the logic. Once the column limit is raised, running the formatter over the tree joins every construct that now fits. A file left in the old layout would fail a formatting check and would be rewrapped by whoever touches it next. That would hide real edits in noise. So I am taking this file through the formatter in the same sweep as the others: the matching header for Read and Write, the file-replacement code, the code-page conversion, the registry accessor, and the codec tests.

I am deliberately not hand-tuning anything. I could reflow lines to taste, or keep some wraps I find readable. But the point is that the formatter's output is the canonical layout. Any manual deviation would be reverted by the next run, so I accept what it produces. That includes two less obvious results. The comment after the anchor field in Scan gets realigned with the comment on lastLineOpen below it. The lambda passed to Find in Keys is now placed whole on a continuation line after the other arguments, instead of opening its body on the call line.

The risk is small, because only whitespace and line breaks move, but I still read each joined statement to be sure. Cut must still return v.substr(0, i) under the same condition: the byte is not a continuation byte and the incremented count exceeds kMaxValueChars. Encode must still throw HostError with the same message text. CheckWritable must keep both checks and their exact messages. Default arguments such as the empty onKey must survive the rejoin. The declarations of Read and Write in the header must still agree with the definitions here. They will, since the formatter changes neither.

Beyond this file, the same configuration touches other spots. In the file-replacement code, calls to ReplaceFile that pass a lambda followed by a trailing bool get broken differently. A brace initializer on a struct stat loses its space in one place but keeps it in another. I treat those as the formatter's output too and do not second-guess them here. Any other file not yet run through the new configuration probably still needs a pass so that the whole tree is consistent.

As for tests, nothing new is needed for behavior, because behavior does not change. The existing INI and codec tests should build and pass untouched, apart from the reformatting of their own long lines and trailing comments. What should be pinned down is the layout itself. Running the formatter again over the formatted tree must produce no changes, and a formatting check in the build should then keep this file from drifting back to the old wrapping.